The drawing of a design can now show its surroundings: a strike rail beside the tube, and the ceiling and walls of the room. The layout test that keeps drawing texts apart checks only that texts avoid each other, the drawn parts and the scale bar. Nothing checks that a dimension text, a note or the scale text stays off the rail circles or the room lines. A label drawn over a wall or a rail is hard to read. Extend the test so that a toroid in a close room with a rail is drawn and laid out, and every text is shown to stay clear of those surroundings.

Today drawingTextsKeepApart runs over a fixed list of designs. Each has a metric flag and four entries, and each goes through test::drawingOf with no surroundings. For each, the test lays out the drawing with layOutDrawing in an area of the given inches times dpi. It gathers the dimension texts, the notes and the scale text, and checks they do not overlap one another, the parts or the scale bar, and that they sit inside the area. None of those designs has a rail, a ceiling or walls, so the parts of DesignDrawing that hold them, rail and room, are always empty here. Their placement against text is never tested.

I add one more case: a toroid given by the entries 200, 600, 300, 75, 50, 500, drawn with a physics::Surroundings that has a StrikeRail{500, 20, 650}, a ceiling of 1300 and walls of 300. These are numbers picked to crowd it. Since drawingOf then takes a third argument, the test helper probably needs that overload, and that still needs a look. Before trusting the overlap checks, I compare the sizes of the drawing's rail and room to 2 and 3. If the room came back empty, the check would pass without testing anything.

To fit the extra drawing into the loop, I first build a list of DesignDrawing and then loop over it. That loses the entries the old message used for `where`. So I build the label from the dimension texts of the drawing, which still names each case readably. For the surroundings, I map each rail circle's bounding box and each room line's box through layout.rect into pane coordinates. A horizontal or vertical line gives a zero-width or zero-height rect, and QRectF::intersects is false for an empty rect. So I pad each box by half a pixel on every side before testing. That also keeps a text from merely touching a wall.

The test should pin down that no text box intersects any padded rail or room box, and it should name the text in the failure message. The older checks stay as they are. The comment above the data function now lists the rail, ceiling and walls among what texts must not cover. The same new case runs through every data row, so it is checked at screen and double resolution alike.